In the primary evaluation window, moving with the keyboard can leave the cursor on the pupils' names ("Alumnado"). This happens with Left, Home, Shift+Tab and similar keys. A grade button pressed there then acts on the wrong cell. A mouse click never leaves the cursor in such places. The keyboard should behave the same way. Off the names, a specialist's grade should land in their own column. In the promotion view, the cursor should stay on the promotion column. In the Prof/Ref view, it should stay on "Prof/Ref". An end-to-end test should cover these keys in each view.

Today the window corrects a bad cell through `cellGuard`. When the index does not take entry, it calls `selectColumn(primeraColumnaVisible())`. That protects clicks. Keyboard navigation moves the current index too, and probably goes through a column-enter hook instead, `DBpriColEnter`, which this window does not override. So from the first grade column, Left, Home or Shift+Tab can move onto the names and leave the cursor there. A specialist such as the EF teacher has a single grade column beside the names. For them this is the common case: one Left and the next grade-button press targets the wrong cell.

I will override `DBpriColEnter` in `TFrmEvaluacionPRI6ftp`. The rule depends on `m_view`. In the promotion view, any column other than `primary::kPromotionColumn` sends the cursor back to that column. The only cell worth editing there is the promotion one. Falling back to the first visible column could land somewhere that makes no sense for promotion. In every other view, a column at index 1 or lower means the cursor has reached the name area, and it goes to `primeraColumnaVisible()`. I don't reuse `cellGuard`'s `takesEntry` test here. That could move the cursor off legitimately visible but read-only columns the user is just browsing. The hook should only stop the cursor resting on the names, or outside promotion in the promotion view. In the Prof/Ref view the first visible column should already be "Prof/Ref", so the same branch covers it.

Edge cases matter here. Only the column should be corrected, and the row should stay put, so Left and Home stay on the same row. Tab from the last entry column wraps to the next row. With one entry column that is the same column one row down. Ctrl+Home goes to the first row and must still end on the grade column. Down keeps the column. The same override also handles Tab wrapping back onto the names.

While I'm in the constructor, the lambda connecting the view radio buttons captures `view` straight from a structured binding. Capturing structured bindings in a lambda is not accepted everywhere. An init-capture (`chosen = view`) avoids that without changing behaviour. In the test helper, I'll pull the body of `ServedSchool`'s constructor that copies the tree to the server into a `serve()` method. A school can then put its files back in place of whatever another school with the same centre code left there. Tests that switch between schools probably need this.

The test, `TheKeyboardNeverLeavesTheCursorOnTheNames`, drives real key clicks with `QTest::keyClick` on the grid. Each case starts from row 2 on a given column and checks where the cursor rests: the field name and the row (same, next, or first). It covers the specialist in P3A-EFI with Left, Home, Shift+Tab, Tab, Ctrl+Home and Down on `a13c`. It covers the tutor in P3A-TUT on `a10c`, then the Prof/Ref view via `RB8` on `DBpri2`, then the final evaluation's promotion view via `RB3` on `promo`.

One more check pins the actual harm. After Left from `a13c`, clicking `BtnNT` must write "NT" into `a13c` and leave the `alumno` value unchanged. The test then answers the unsaved-changes question so the window can close.